Verifying a long chain file is too slow and uses too much memory: a million-line chain should check at no more than 2 µs per line and peak under 64 MiB. When memory runs out, the tool should report that it cannot check rather than crash. Two kinds of tampering also go unreported. A chain made to look like the older seal format passes even though clock-following keys never produce such seals. Lines left unsealed across the end of an epoch, as happens when trailing seals are dropped, also pass. Both should be reported as failures.

The entry loop in `chained` does three things per line that cost time or memory. `readLine` builds a fresh `Sha256Stream` for every record line. Every entry's time goes through the full `parseUtcTime`. `heads` and `times` start empty and grow by reallocation. During a reallocation the old and new buffers both exist, so peak memory briefly holds two copies of each vector. With a million lines, that is probably what pushes peak memory past the target.

For the hasher, I will make `readLine` take a `Sha256Stream&` and keep one `hasher` member on `Checker`. That saves constructing a stream per line. It is only correct if finishing a digest leaves the stream clean for the next line, so I need to check how `Sha256Stream` resets before relying on it. For times, entries from the same day share the date prefix. I will replace the plain `times` vector with a small `EntryTimes` subclass that remembers the first 11 characters and the day's start in seconds. When a 20-character text matches the cached day, it reads hours, minutes and seconds directly, checking for digits, the colons, the trailing 'Z', and ranges below 24/60/60. Anything else goes to `parseUtcTime`, and a successful full parse refreshes the cache. Because the fast path requires the prefix to match one that already parsed in full, the date part is never validated more loosely than before.

To avoid reallocation, I will reserve both vectors up front. The shortest entry line is 93 bytes, so the chain file's size divided by 93, plus 16 of slack, bounds how many entries the file can hold. `chainSize` uses `fstat` on the descriptor, or the in-memory bytes when there is no descriptor, and returns 0 if `fstat` fails. I will cap the reservation at 1<<21 so a huge or odd file cannot force a large allocation up front. Past that cap the vectors simply grow as they do today. That growth can still run out of memory, so in the other file `main` becomes a wrapper around `run` that catches `std::bad_alloc`, prints "cannot check: not enough memory" and returns `CannotCheck`.

For seals: when the keys follow the clock, a seal with `version == 1` is one those keys never produce. Today it is checked against the key like any other seal. I will reject it with `sealBroken`, with a message saying a chain from before these keys is checked with the older key. The trail checker in the other file gets the matching rule: an older-form seal counts as history only if it is dated, and covers only entries, before the keys' start. The summary text then says those older seals were not checked with these keys.

For dropped seals: the program seals an epoch's lines before chaining a line of the next epoch. So if a seal exists and the unsealed tail runs from an epoch before the last entry's epoch, seals are missing. I will report this as `sealMismatch` at `lineOf(covered)`, naming that line. I will apply it only when `clock`, `options.key` and `lastSeal` are all present. A chain with no seals at all is presumably reported elsewhere as never sealed, which I should confirm.

Tests should pin down the StolenKeyDowngradesTheChain attack, rejected with "which these keys never make", and AllSealsDroppedAndALineRewritten, rejected with "never sealed". The benchmark's sealed-path figure changes to one seal every 3,000 lines, which matches a seal a minute at 50 lines a second. The million-line verify figures must land within 2 µs and 64 MiB. I also want a case whose time crosses midnight, to show the cached day is refreshed.